The rules fuzzer only ever reads its fuzzed rule lines in the classic reading. The parser now has an everyday reading, so that path stays unexplored. The fuzzer should also cover the everyday reading, chosen by the input itself, so that crashes or wrong mismatches there get found.

Right now this fuzzer puts the fuzzed rules ahead of the base rules in parser.Rules and checks from "Unit". If the first fuzzed line is a construction, it also checks from that line's name. It never touches parser.Reading, so every run uses the classic reading. The scanner now takes a reading setting, with tab as a blank and exponents in numbers. The rule engine passes it into its scanner settings and probe scanner, so the rules path should be tried under both readings. I'll use the low bit of the first byte: odd means orb::TReadingOptions::Everyday(), even or an empty input means the default. That matches the calculation fuzzer. The simple scanner fuzzer uses bit 2, but only because bit 1 there already picks SkipComments.

I keep the byte inside the rule text instead of removing it. That way existing corpus seeds still mean what they did, and the "Unit" and first-line checks are unchanged. Because the parser is static and shared between runs, Reading has to be set on every run. I also need to update the header comment. What matters is that each reading setting gets exercised without making existing seeds invalid.